The code page helpers that convert, count, cut and pad text have no unit test of their own, so nothing guards their behaviour on multibyte UTF-8 or on invalid bytes. I want a test that fixes the contract: conversions keep every byte, counting and cutting work in code points without splitting a character, broken bytes count one by one, and padding never shortens text.

The model code keeps text as UTF-8 bytes, and column widths and truncation in reports depend on counting characters, not bytes. If a multibyte character such as "Č" or "€" is cut in half, or an invalid byte is dropped during conversion, the output is corrupted without any error. So I am adding a CodePage test next to the Locale tests and including "model/CodePage.h" in this test file. The sample string is "Čaša €" followed by a stray 0xFF byte: two two-byte letters, one three-byte euro sign and one invalid byte. LocalToUtf8 and Utf8ToLocal must both return it unchanged, and CodePointCount must give 7, with the invalid byte counted as one.

For CutToCodePoints I use a small table of cases: 0 gives an empty string, 1 keeps only "Č", 3 and 6 end exactly on character boundaries, and 7 or 50 return the whole text. The 50 case checks that a count past the end does not read beyond the text or add anything to it. A truncated sequence is the subtle case. "\xE2\x82x" cut to 1 must give the lone lead byte "\xE2", not the two-byte fragment, because an incomplete sequence is treated as single bytes. For PadRightToCodePoints, "Č" padded to 3 gains two spaces, which shows the width is measured in code points. "abcd" padded to 2 stays as it is, so padding never truncates.